The table that maps header and footer tokens (such as "&[PAGE_NO]" or "&[ページ番号]") to the page-layout codes ("&P" and the rest) is private to the header/footer applier. Code that reads a workbook back into settings statements needs the same table to turn codes like "&P" back into tokens. Copying the table would let the two directions drift apart. The token list should be readable from outside the applier, in both English and Japanese spellings and in the same order. The applier must keep converting text exactly as it does now.

Right now `with_codes` walks the text. At each "&" it looks the position up in a file-local `kTokens` array of `Token{spelling, code}` pairs, using `std::find_if` over `std::begin`/`std::end`. It appends the matching code, or drops the "&" and the character after it. The array lives in the anonymous namespace, so nothing outside this file can reach it. The new sheet-settings writer includes a header for these tokens so it can map codes back to spellings. It needs the table itself, not a second copy.

I'll expose a function, `header_footer_tokens()`, that returns a `std::span<const HeaderFooterToken>` over a function-local static constexpr array, and declare it in a new header. This follows the same move being made for the error values of the TYPE statement, which become `typed_error_values()` returning a span. A function with a local static is a better fit than an extern array. Callers get a span with a known size, and the definition stays in this translation unit. The struct moves to the header as `HeaderFooterToken`, keeping the `spelling` and `code` members so the applier's use reads the same. The function must be defined outside the anonymous namespace, after it closes, next to `header_footer_appliers()`.

Inside `with_codes` I'll call the function and search the span. Calling it inside the loop is cheap, because it only returns a span over static storage. The `<iterator>` include is no longer needed. The entries and their order must stay exactly as they are. That matters because a reverse lookup by code will probably take the first spelling per code, and the English spelling is listed before the Japanese one for every code. "&&" maps to itself and must stay in the table, or literal ampersands would be dropped. The comment about "&&" moves with the table.

Tests should cover three things. Each token, in both its English and Japanese spelling, converts to its code. "&&" survives as "&&". An unknown "&x" is still dropped along with the character after it. I'd also add a test that checks the span's size and that every code turned back into a token gives the same code again when converted forward. That test ties the two directions together.